The "it cannot be read (reason)" wording for files that fail to open or stat is built by hand in several places: the runtime library check, input file opening and others. It should come from one shared place, so the messages stay identical and any later rewording changes them all together.

In RuntimeLibrary::fileProblem, a failed ::open that is not ENOENT, and a failed ::fstat, each build "it cannot be read (%1)" inline from std::strerror converted with QString::fromLocal8Bit. InputFile::open repeats the same phrase twice, and other places call std::strerror directly. There is already a FileText::systemReason in the fileio area that gives the system's words for an errno. So I'll add a cannotRead(int error) next to it that wraps systemReason, and make every one of these sites use it, with filetext.h included in each. The "it is missing" branch for ENOENT stays where it is.

The message text must not change, so existing tests that compare against it should still pass untouched. One point needs care: the errno has to be read at the call, before anything else can overwrite it. Passing errno straight in as the argument does that. While I'm in here I'll also drop the local systemReason copy and the now-unneeded <cstring> includes in the other files, and use FileText::systemReason there instead.